When the daemon sends a `command` event larger than the event parser's bound, for example a huge talk, the link today ends the whole stream as a failed attempt and reconnects. Instead, the oversized command should be reported to the command handler with the start of its data, and the stream should keep going. Commands that follow it must still arrive whole.

Right now `feed` calls `parser_.feed`, which returns false when an event runs past the bound. `feed` then returns `Next::end` and the attempt is counted as failed. One oversized command therefore costs a reconnect and a `Dropped`. Judging by the new header comment and the test, the parser is probably being changed to read such an event to its end and mark it `cut`, keeping only a head of `kEventHeadBytes`. I would rather have `dispatch` check `event.cut` before `parse_json`, because a truncated head will never parse. It hands over `link_event::Oversized` with the moved data, so `events_` and `dispatch` need to take events by non-const reference. I skip the event when the link is closed or the village is off, since a stop is never that big. The `false` from `feed` now only means an event that never ends.

The test should send an eight-mebibyte talk split across chunks that stay under the chunk bound. It should then check four things: an `oversized` event whose head has exactly `kEventHeadBytes` bytes and the right prefix, the following command arriving intact, only the unknown-run causing a second registration, and `handle_command` handling the new variant alternative.